The profile path "/etc/quorvik/DeviceProfile.ini" is hard-coded separately in the profile checker, the monitoring API, the doctor and the benchmarks. Several copies of one path can drift apart. Every tool should read the same single definition, so that changing the location is one edit.

Right now this header declares its own kDefaultProfile. check_profile falls back to it when given a null path, and the checker's command line uses it in print_help and as the default in parse_options. The monitoring API keeps kProfilePath, the doctor keeps another kProfilePath, and the benchmark has a char array with the same text. I want one macro, QUORVIK_PROFILE_PATH, in QuorvikSO.h, because the public library header is something every component already depends on. I would rather not promote one of the existing constants: each lives in a component-private namespace, and the tools would then need to include each other's internals.

So I drop kDefaultProfile here. The comment on check_profile should then say that a null path means QUORVIK_PROFILE_PATH. The implementation file has to include QuorvikSO.h. The command-line help and default, the doctor's Context::load_profile and section_findings, and the benchmark rows all switch to the macro. A test should confirm that check_profile(nullptr, out) checks the same file the help text names.